When the program starts, the main window does not appear until all the start-up work is finished. That work includes attaching or creating the user database, any boxes it raises, and reading the user list while probing the schema. Until then the user sees nothing, or sees boxes with no window behind them. The main window should come on the screen first and be painted. The start-up work and its boxes should then follow over it, in the same order. The login panel should stay unusable until the user list is filled, so that pressing OK can never reach a data form that does not exist yet.

Today the constructor of TBaseMainForm builds its controls and then calls FormCreate directly. FormCreate sets the date format, creates the shared TTabXForm (which attaches or creates the user database) and reads the users. creaControlli also builds the menu search and the favourites at the top of the navigation bar. The start program does `new TBaseMainForm(env)` and only then calls show. So every database box and every probe runs before the window exists on screen. The cause is simply that the work is tied to construction.

I don't want to move the work out of the constructor for every caller. Tests and other code rely on a window that is fully started when the constructor returns. I'll add a mode to the constructor, an enum with Subito as the default and SulloSchermo for the start program. In Subito the constructor runs the work at once, as today. In SulloSchermo it disables PanelLogIn and waits. A single avvia function carries the work: it builds the search and favourites, runs FormCreate, marks the window started, re-enables the panel, puts the focus back on ComboUtenti and emits a signal saying the start is done. The start program connects that signal to ApplicationShutdown::windowsReady. That replaces the zero-delay mainLoopStarted timer, since the windows are only ready to be closed from outside once the work is over. creaRicercaMenu moves into avvia so the navigation bar's pieces come with the data they depend on.

The trigger is the hard part. showEvent fires before anything is painted, so running the work there would still show boxes over a blank window. Instead, on the first showEvent in SulloSchermo mode I install an event filter on the native QWindow and wait for an Expose event where isExposed is true. Even then I don't run avvia inline. I queue it with a zero-delay timer so that the paint this exposure asks for happens first. A window that never gets exposed, for example one started minimised, must not hold the start forever. So showEvent also arms a fallback single-shot after kAttesaComparsaMs, one second.

Edge cases follow from having two triggers and a re-entrant event loop. Boxes shown inside FormCreate spin their own loops, so the fallback timer or a second queued call can arrive while avvia is still running. I guard with m_avviato and with an in-progress flag. The in-progress flag is cleared by a small RAII struct, so that a start that throws still clears it. In that case the panel stays disabled, because a login without a data form cannot run, but the window can still be closed. showEvent also fires again on re-show, so it must do nothing once the wait has begun or the start is done. avvia removes the event filter in case the fallback won. Because FormCreate now runs later, PTabXForm can't be created there as a fresh unique_ptr. It is made empty in the initializer, and FormCreate fills the pointer it holds, so that tabX() never dereferences a null unique_ptr before the start.

The header needs the enum, the new constructor parameter, avviato(), the signal, the showEvent override and the flags. The comments on RicercaVoci and PreferitiVoci should say they are made by the start's work.

For tests, the shared login helpers in the suites now go through one common helper. A test should pin several things down. A window built with SulloSchermo has its panel disabled and no data form until it is exposed. avvioConcluso fires exactly once and then the panel is enabled with the users listed. The fallback starts a window that is never exposed. The default mode still behaves exactly as before.